The Help menu's help-file and about commands are not yet wired into the program, so choosing them does nothing useful. They should work: the help file and the maker's web page should open through the desktop. Window tests also need to check which file or address would be opened, without a browser or viewer actually starting on the test machine.

Today Program's constructor builds the HelpService from the presenter alone, and the Help menu's help and about commands are never attached. Opening a file or a web address goes straight to the desktop, so a test cannot see or stop it. I want one injectable opener on ProgramEnvironment. It is a UrlOpener, which the header probably gets from help_service.h, defaulting to the desktop's when empty. I pass it both to HelpService and to the new help/about command object. That keeps a single seam for every "hand this to the desktop" call, rather than each command reaching for the desktop on its own.

I attach the commands last in the constructor, after the settings commands, because the help service and the main window must exist first. I hold HelpAboutCommands as a raw pointer on the assumption that the main window owns it, like the recent-files and update-check objects. That still needs a check against how the class parents itself. The disk-based test fixture should record each URL into opened_urls and return true. Tests should then check that the help command and the maker's-page command each record the expected URL, and that nothing is actually opened.